At startup the X11 selection reader interns four atoms (CLIPBOARD, UTF8_STRING, INCR and its own property atom) one after another in its constructor. Each one waits on a separate server round trip before the next is asked for, and all of this happens before the tray icon appears, so the reader delays the icon for no benefit. The atoms are only needed once something is actually read. Startup should not pay for them, and when they are fetched they should cost as little waiting as possible. Reads of the selection and the clipboard must keep working as before.

Right now the constructor calls X11Display::atom four times, once each for m_clipboard, m_utf8String, m_incr and m_property. Each call probably issues a request and then blocks on its reply before the next one goes out. That puts four sequential round trips on the startup path, and the tray icon waits behind them. Nothing needs these atoms until read() runs, so the work belongs there. There is also an ordering problem in read(): it computes `selection` from m_clipboard before it checks m_connection. That will break once m_clipboard is no longer set by the time read() starts.

My plan is a private internAtoms() that returns early when m_property is already nonzero. Otherwise it sends all four xcb_intern_atom requests first and then collects the replies, so the whole batch costs one round trip. In read() I call it after the !m_connection early return and only then pick the selection atom. I'm not using a one-shot helper per atom because that brings back the serial round trips. I'm not doing it asynchronously at startup either, because that would add event-loop plumbing for little gain. A failed reply stores XCB_ATOM_NONE. If m_property comes back as NONE (0), the guard makes the next read try again, which seems fine. A read where one atom ended up NONE will probably fail further down the read path rather than crash, but I still need to check that. I need <cstring> for strlen, and the header needs the declaration plus a comment saying the members are filled at the first read.

Any other code that uses m_clipboard, m_utf8String or m_incr before a read happens needs a look. The nativeEventFilter path is the likely candidate, and it probably only sees events after a conversion has started, so it should be fine. A test should confirm that constructing the reader makes no intern requests, that the first read of either source resolves CLIPBOARD and returns the content, and that a second read does not intern again.